Finding a record by its row identity sometimes reports "record not found" even when the record exists. This happens when a not-found error from an earlier, unrelated operation is still recorded. Only a failure of this particular find should clear the buffer and report the record as missing.

Right now findByRowId spreads the identity into the buffer and calls findRecord on the primary index with kFindEQ. Then it checks host::lastError().number against kErrRecordNotFound. That value is whatever error was recorded last. If an earlier call left a not-found error behind and this find raises nothing new, we still take the not-found path. That path clears the record buffer, resets lastFind and reports the error again, so a successful find gets undone. findRecord now really runs a server-side find instead of always reporting "not available", so this matters.

My fix is to clear the pending error before the find and then read host::currentErrorNumber(), which should reflect only what this find raised. I need to check that clearing the pending error has no effect on errors the caller still expects to see. A test should cover a find that succeeds after an earlier not-found and keeps its buffer, and a real miss that still clears the buffer and reports kErrRecordNotFound.